The editor-in-jalv test leaves JACK servers behind. When it tears down, it stops the host and then the server. The recording client is still connected at that moment, and it may be waiting on the host client that just went away. The server then stays up past its end signal. If it has to be killed, it stays in libjack's registry of servers for good, and only eight servers fit there. After enough runs, later tests can no longer start a server. Teardown should end the server cleanly every time, so repeated and parameterised runs keep working.

Today TearDown calls jalv.Stop() and then server.Stop() right away. The Recorder's JACK client (ears) is only closed later, in its destructor, when the fixture is destroyed, which is after the server has been stopped. So when the server gets its end signal, its graph still has our client in it, and it may also still hold the host's client while that client is shutting down. A server with a client left in its graph does not end on the signal. A killed server stays in libjack's registry, which holds eight servers in all. A handful of runs fills it up.

The fix is to order the teardown. First stop jalv. Then wait until the host's output port is gone from the server, which means the host's client has really left the graph. Then close our own client. Only then stop the server. To close early, Recorder needs a Close() that the destructor can also call safely. It should null out `client` so the destructor does not close the client twice.

The port check already lives inline in the test body, where it looks up the host's output with jack_get_ports on ":out$". The name has to come from a pattern because jalv.qt5 ignores -n. I will move that lookup into a helper so teardown and the test use the same logic. The test also needs the port name to connect to, but jack_get_ports allocates the array, so the helper has to free it. It can hand back a strdup'd copy of the first name, and the caller frees that copy, which is why <cstdlib> and <cstring> get included.

Edge cases: SetUp may fail before ears.Start() succeeds. In that case ears.client is null, and I must neither query ports nor wait, so the wait only runs when the client exists. The wait is bounded at 10s, so a host that never leaves cannot hang teardown; after that we close and stop anyway. Whether the server now exits cleanly instead of being killed depends on what server.Stop() does. I still need to check that, and ideally confirm that repeated runs no longer pile up registry entries.